When a recorded stream contains a single frame, it spans no time, so its computed rate is zero. Playback output then shows "nan" for the rate. Playback of such files should print no "nan", and the test should guard against it coming back.

The ForeignValuesNeverReachTheOutput test plays foreign.rec with --verify. It expects 101 played frames and an exit code that depends on lastReachable. When the last stream is unreachable, it also expects the "engine cannot reach this stream" fault. The test never checks whether a NaN slips into the printed output. A stream with only one frame has zero duration, so dividing by that duration probably gives NaN, and that value is printed as text. The fix belongs where the rate is computed or formatted: zero duration should give a rate of 0, not a division result. I still need to look at that code in the other files to see how it handles this.

In the test, I collapse the conditional fault check into one EXPECT_TRUE (lastReachable || Holds(...)). The meaning is the same and it reads more compactly. I then add EXPECT_FALSE(Holds(play.out, "nan")) with a comment saying a one-frame stream's rate is 0. That pins down the visible symptom however the arithmetic is fixed.